The "Recent documents" section heading in the ribbon's application menu stays in English in every language, because the catalogue extraction never sees it. It should show translated like the rest of the menu, and the ribbon translation test should be able to catch it.

FillApplicationMenu already runs the section title through Translate, so the lookup happens at runtime. But the text is a bare QStringLiteral. The extractor probably only collects strings wrapped in a marker, so "Recent documents" never reaches the catalogue and Translate has nothing to return. The same gap shows up elsewhere, where literals such as the export captions and the signal unit names are being marked with i18n::N_ or i18n::NPlot.

I keep the runtime Translate call and wrap the literal in i18n::N_, which I take to be a no-op marker. Its plain char string then goes through QString::fromUtf8. That needs platform/Translation.h included here. A translating call at this spot would translate twice. The heading only exists when FRecent is not empty, so a test has to fill the recent list before it opens the menu. It should then assert that the section text is not left as an untranslated catalogue key in each language.